Decoding GBK pages and lower-casing them are two separate passes today. Every page is decoded to UTF-16, and the finished text is then walked again to lower-case it. The archive parser's single-page and whole-file paths, and the page stream, each carry their own copy of this two-step logic, including the fallback for characters whose lower case is longer than one unit. We want pages decoded straight into lower-cased text in one pass, so the whole archive scans faster. Every path should give exactly the text it gives now.

Today the table generator writes two things: the GBK pair table, with 0 marking pairs that need the converter, and the 0x10000-entry lower-case map. The decoder looks up a pair, stores the unit, and moves on. Afterwards, lowerCaseSimpleInPlace makes a second pass over the same buffer and stops at the first unit it cannot handle. From there lowerCased is called and the tail is spliced back in. That second pass walks every page's text again, and its logic now appears in three places.

For the common case I want the decoder to lower-case while it stores. The generator already computes both tables, so I can have it also emit a lowered pair table with the same shape: each nonzero pair unit mapped through the lower-case map. A pair that is 0 stays 0 and still goes to the converter. I'm reading the map in the generator instead of at runtime because the table then stays constant data, and the decoder can simply pick between the two tables at compile time. I'm relying on lowerCaseMap holding 0 where a lower case is longer than one unit, as the decoder's comment says. A 0 entry then falls through to the general path. The converter's output and ASCII runs need separate handling: the SSE2 loop adds 0x20 to A–Z. The generator's header comment also has to point at lowercase.cpp's new location under platform/.

The other callers change with it. decodeLowered, decodeLoweredFile and PageTextStream::decodeBlock should call the combined decoder and drop their own lower-casing. lowercase.h moves to platform. Tests should check that decoding with lowering gives the same text as decoding and then calling lowerCased. The input should mix ASCII runs of 16 or more bytes, mixed-case letters, fullwidth and Cyrillic capitals, U+0130 reached through the converter, invalid bytes, and text split across block boundaries.